The benchmark archive builder only produces archives whose single entry is an lh5 or lh1 coded stream. The kavset benchmark also needs to cover run-length coded entries and plain stored entries, and today there is no way to build those archives with this tool. It should accept rle and none as methods too. For those it should take just the output path, the entry name and the original file, with no pre-coded stream, because the entry's content comes from the original directly. The existing lh5/lh1 usage must keep working unchanged.

Right now main demands exactly six arguments, reads the method from argv[3], rejects anything but lh5 or lh1, and reads the original from argv[5]. It builds the entry with Coded from the stream file in argv[4], the original's size and its ByteSum. The archive goes through ArchiveWriter with "LH5" or "LZH". RLE and stored entries have no path through this code, even though the testing helpers probably already offer Rle and Stored builders that take a name and the raw bytes. That is my reading of how the other tests in this namespace build archives, and I still need to confirm it.

The argument count now depends on the method, so I have to look at the method before checking argc. I'll read argv[3] only when argc is greater than 3, falling back to an empty string, and compute a coded flag for lh5/lh1. Then one check covers both problems: an unknown method, or an argc other than 6 for coded methods and 5 for rle/none. Either one prints a two-line usage and returns 1. That replaces the separate "method must be" message. The original file lives at argv[5] when coded and argv[4] otherwise, so for rle/none the stream slot simply disappears. I'd rather do that than take a dummy argument. The entry is built by branching to Rle, Stored or Coded.

The archive-level compress id has to be chosen as well. I keep "LH5" and "LZH" for the coded methods and use "RLE" for both rle and none. Whether a stored-only archive should carry some other id is something I should check against what ArchiveWriter and the reader accept. The header comment needs updating to describe the optional STREAM. A test should pin down several things. Each of the four methods should produce an archive that extracts back to ORIGINAL. The wrong argument counts should fail: rle given five arguments after the program name, lh5 given four. An unknown method should also fail, and so should a missing method, where argc is 3 or less.